A column or identifier named "by" cannot be used inside an expression today: the parser treats BY as reserved there and stops, so queries referencing such a column fail or mis-parse. It should be accepted as an ordinary identifier in expressions, while GROUP BY and ORDER BY keep working.

Right now `reservedInExpression` lists BY among the keywords that end an expression, next to SELECT, FROM, GROUP, ORDER, OVER and the rest. BY is never a clause on its own, though. It only follows GROUP, ORDER and probably PARTITION, and GROUP and ORDER already stop the expression. Keeping BY reserved therefore only rejects legitimate identifiers like a column named `by`. I will drop it from that list and leave the other entries as they are. I am not adding a context-sensitive special case, because GROUP and ORDER are still reserved, so `... WHERE x = 1 GROUP BY y` still ends the expression at GROUP.

Window specs need a look. PARTITION is not in the list, so I have to confirm that `OVER (PARTITION BY ...)` is parsed by its own path and does not rely on BY ending an expression. I am deliberately leaving the separate list of words that cannot be a bare alias unchanged.

Tests should cover `SELECT by FROM t`, `by` used inside arithmetic and WHERE conditions, and regressions for GROUP BY, ORDER BY and PARTITION BY.